A game keeps only its total lines today, not how they came: singles, doubles, triples or four at once. The planned statistics page needs these per-game counts to show a chart of clears by size and to add them to each game type's lifetime totals.

GameState holds Lines, Score, FiguresLanded and Position, but nothing records how many rows each clear took at once. Once a clear is scored, its size is lost. A statistics record built from the game therefore cannot tell a single from a four-row clear. I am adding a fixed-size array of four counters to GameState, one per clear size from one row to four. The count four goes in a namespace-level constant, because the chart and its text will size their own arrays from it. Value-initialising the array means a new game starts at zero, provided the game's reset rebuilds the state. That still needs checking against how a game starts. A fresh game must not carry over the last game's counts.

ClearFullRows then has to bump the counter for the size just cleared. The tests should pin this: one row gives {1,0,0,0}, four rows give {0,0,0,1}. A whole game should also satisfy n1 + 2·n2 + 3·n3 + 4·n4 = Lines, and an aborted game started afresh should record all zeros. Whatever builds the saved record from GameState will probably copy this array.